Pressing Escape while typing a note on a mark wipes the note. The field reverts to the empty text it held when focused, and because the note is saved on every keystroke, that revert is saved too. Escape should leave the field and keep the note as typed, the same as clicking elsewhere.

Today mark_note_field calls ImGui::InputTextWithHint directly on app.mark_note_draft, and any reported change is written straight through with set_mark_note when a mark is selected. The toolkit's Escape handling restores the text the field had when it gained focus and reports that as a change. So one Escape erases everything typed since focusing, and it reaches the stored note. I could stop saving on every keystroke and save only on Enter or deactivation, but then a click away would need its own path. Undoing just the Escape revert keeps the per-keystroke model as it is.

I'll add a small wrapper in the header that declares toolkit_state_border. The toolkit_state_border declaration stays as it is. The wrapper copies the text only in a frame where Escape is pressed, which keeps typing frames free of copies. If the field then reports a change and deactivates, the wrapper puts the copy back and answers false. The imgui_stdlib include moves from the caller to the toolkit's source along with the input call. Some cases need care. Escape with no edits since focus gives no change, so there is nothing to undo. Escape pressed while the field is not focused should still report false. A test should show that typing, then Escape, leaves the draft and stored note as typed, and that ordinary typing still returns true.